In the restaurant settings form, field text doesn't respect the direction of the Dari form. A Latin restaurant name or a number sits at the far left of its box even though the labels and the form read from the right. Field labels should also stay legible, at least the small body size and 4.5:1 contrast on white. Pressing Enter in any field should do what the update button does, with Persian digits arriving as plain numbers. These behaviours need to hold in both English and Dari, and the tests should pin them down so they don't regress.

The restaurant settings test fixture types into a field by clearing its QLineEdit and sending QTest::keyClicks. The coordinates check hard-codes the isolate characters U+2066 and U+2069 around "(34.555300, 69.207500)". Nothing here checks which side of a field its text is drawn on in a right-to-left locale, or that Enter submits the form. The behaviour I'm after is that a line edit holding left-to-right content, such as a Latin name or ASCII digits, still starts on the label's side in the Dari layout. A bare QLineEdit probably aligns by the content's own direction, and that would leave a Latin name hugging the left edge.

The shared pieces come from elsewhere in the project: a text-alignment component in presentation/components, and a sign-in screens support header that offers typeText. The auth tests use typeText to type digits key by key, the way a Dari keyboard sends them, and it feeds the number kinds that turn Persian and Arabic-Indic digits into ASCII. I switch the fixture's type() to it so typing "۳۰" behaves like a real keyboard and doesn't depend on keyClicks' handling of non-Latin characters. The hard-coded isolate pair gives way to leftToRightRun, so the expected coordinates string follows whatever mark that helper produces. The auth test says an isolate drew the masked number backwards, so the marks may well change, and a literal here would break for no good reason.

For placement I measure ink instead of reading alignment flags, because the user sees pixels and a flag can claim one thing while the drawing does another. testsupport::inkColumns(line, 14, 8) gives the columns with ink. In a right-to-left locale the first inked column must lie past the middle of the box. In English the last inked column must lie before it. Before measuring I clear focus so the caret doesn't count as ink, then process events. The data rows cover both locales with three fields. restaurantNameField and minOrderPriceField are left at their stored values, and deliveryFeeField gets typed Persian digits, so the check covers loaded values as well as freshly typed ones that have just been converted.

If the field has a child QLabel named fieldLabel, the same test checks legibility. Its font pixel size must be at least the theme's bodySmall size. Its foreground colour, blended over white at its own alpha, must reach a contrast ratio of 4.5 against white. The label check is skipped when there's no such child, so fields without a floating label don't fail on it.

Enter gets a test of its own. I type "۳۰" into deliveryFeeField, focus it, press Return, and expect exactly one request at the fake repo with deliveryFeeKm equal to 30. That one test shows Enter triggers the update and the digits arrive as ASCII. The auth tests do the same for the phone and name steps, checking Return and also keypad Enter.

The screen code has to change to match: the line edits need alignment from the form's direction, Enter needs to be connected to the update action, and the label style may need adjusting. That should go through the shared text field component so every form gets it, probably not through per-screen tweaks. Each test calls showActive because ink sampling and key focus both need a shown, active window, and a 1100 by 1500 fixture keeps the fields wide enough for the middle-of-box comparison to mean something.